A page can be shorter than the large-page size limit and still be slow for Qt to read, for example HTML with heavy markup or a mail with inline pictures. Today such pages still take the at-once path and stall the view. Pages Qt would read slowly should instead get the gradual large-page handling, and the choice should work the same way wherever text or pages are loaded.

Today PageBuild::show chooses between putting the text in the view at once and handing it to showLarge with one test: is text.size() greater than LargePageChars. TextControl::LoadFromMemory and setText use the same test. Character count is a poor guide, because Qt's cost probably depends on what the text holds and whether it is HTML, not only on its length. The RTF branch never checks at all and always calls SetPage. I want one judgement, QtReadsQuickly(text, html), kept in PageRoad.h so that every caller decides the same way. I would rather not tune the threshold separately in each place.

Every caller then asks that one question. The converted RTF page gets the check too. A small loadLarge(text, html) overload replaces the repeated "[x] { return x; }" lambdas. The header comment on show has to describe the new rule. The received-mail test should check the inline pictures in each view: one blue and one red, each drawn from its own part even though they share a name.